The rule for "a real folder of this user alone" is now written out twice. It appears once in preparePrivateFolder and again in the runtime folder code's ownPrivateFolder. If one copy is tightened and the other is missed, the two checks will disagree about which folders they accept. There should be one shared rule that both places use.

Right now preparePrivateFolder makes the folder with mode 0700 if it is missing, then calls lstat on it. It rejects the folder with EPERM unless it is a directory, owned by getuid(), and has no group or other permission bits. ownPrivateFolder in the runtime folder code repeats that same three-part condition on its own lstat result. I'll move the condition into one detail function that takes the struct stat and returns whether it passes. Taking the stat result rather than a path lets each caller keep its own lstat call and its own way of failing: preparePrivateFolder throws, and ownPrivateFolder also checks that the path is absolute and returns false.

The header has to declare the function and include sys/stat.h. Once ownPrivateFolder calls the shared function, the runtime folder file no longer uses getuid, so its unistd.h include can go. The accepted cases should stay exactly the same. A test should check that a 0700 directory passes, and that a symlink to a directory, a regular file, and a 0750 directory each fail. It should confirm this through both callers.